The config tests do not build on Windows, and one would fail there if it did. The lock test includes POSIX headers and calls open and flock directly. The location test treats "/x" as a full XDG_CONFIG_HOME path, but on Windows a full name needs a drive letter, so that value counts as relative and is ignored. I want both tests to run on Windows and Unix alike. They should still check the same things: a writer waits for another program's exclusive or shared lock and then works on the current content, and a full XDG_CONFIG_HOME value, trailing slash included, picks the config location.

Today WritersWaitForTheLockAndWorkOnTheResultBefore opens "<path>.lock" once with ::open, O_RDWR | O_CREAT and mode 0600. It then loops over three cases: an exclusive lock against a value write, an exclusive lock against a key delete, and a shared lock against a value write. Each case takes the lock with ::flock, starts the writer asynchronously, and checks that the writer is still waiting after 100 milliseconds and that the file is unchanged. It then releases the lock with LOCK_UN and waits for the writer. The descriptor is closed after the loop. None of this compiles on Windows: there is no sys/file.h and no flock. The project already has a platform layer that other files are moving onto, so the test should use it too.

My plan is to open a fresh lock descriptor in each case with platform::OpenLockFile and assert that it is non-negative. I take the lock through a function pointer of type int(*)(int): platform::LockExclusive for the exclusive cases and a test helper, test::LockShared, for the shared one. The shared helper belongs in the test support header because the writer code probably never takes a shared lock. That header uses flock with LOCK_SH on Unix and LockFileEx over the whole range on Windows, returning 0 or an error number. I release the lock by closing the descriptor with platform::Close instead of unlocking. Closing drops the lock on both systems, so I don't need a separate unlock call just for the test. It also matches the comment's framing: another program's lock, held until its file is closed.

The pair in the initializer list now gets explicit template arguments, so that all three pairs have the one type std::pair<Lock, Write>. SCOPED_TRACE used to print the raw flock constant. I'll print "shared" or "exclusive" instead, chosen by comparing the pointer with test::LockShared. I still need to confirm that platform::LockExclusive has exactly the signature int(int) and returns 0 on success, or the ASSERT_EQ against 0 is wrong. The test's lock is taken through its own descriptor, separate from the writer's, so the writer must conflict with it in the same process. With flock that holds because each open creates a separate open file description. With LockFileEx, locks belong to the handle. The writer's lock call also has to wait rather than fail.

In ConfigLocation, the case that expects "/x/quorlix/config.cfg" uses "/x/" as XDG_CONFIG_HOME. On Windows I'll use "C:/x" as the base, and on Unix "/x". The case keeps the trailing slash by passing x + "/" and expects x + "/quorlix/config.cfg" with the shipped defaults. The first case also passes "/x", but the program-side config wins there, so it can stay as it is.

After the change, the test should still pin down that each writer blocks while another descriptor holds the lock, whether exclusive or shared, and leaves the file untouched. Once the lock is released, the final content should be "[colordef]" and "OOC=2". The snapshot check after the loop stays as it is.